The engine's Oracle dialect has three gaps. It has no CREATE SEQUENCE or DROP SEQUENCE, so a sequence's NEXTVAL and CURRVAL cannot be used. It rejects SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name. Its anonymous blocks only run a flat list of routine calls and DML, with no declarations. Applications written for Oracle rely on all three. We want sequences to work as statements and inside expressions, and user savepoints to behave as Oracle's do. We also want BEGIN … END blocks to carry real declarations and statements, not just a list of steps.

Today a Translation of kind Block holds a vector of BlockStep, each either a routine name with SQLite argument expressions or a nested Translation for DML, COMMIT or ROLLBACK. The runner evaluates the arguments in a single SELECT and calls the routine. That shape can't express declarations, variables or control flow. Transaction covers only COMMIT and ROLLBACK, carrying the upper-cased keyword as sql. Nothing in the kinds or fields covers sequences.

I'm replacing the steps with a shared pointer to a plsql::Program, which the new block parser builds and a separate block runner executes. A forward declaration keeps this header light. The block's parameters stay the caller's binds. For savepoints I'm keeping the Transaction kind rather than adding one, and adding a savepoint field holding the name as the user wrote it. That lets ORA-01086 quote it back. The translator puts the statement under a "USER:" prefix in sql so it can't collide with the engine's own BlockSavepoint names. At execution, autocommit mode means no transaction: SAVEPOINT is a no-op and ROLLBACK TO raises never-established. The same error applies when SQLite reports "no such savepoint". Sequences get their own kind, Sequence, carrying a SequenceCommand from sequence_sql.h. They don't prepare a statement. preparesStatement and runTranslated both need the new case, and NEXTVAL and CURRVAL references get rewritten to ORA_NEXTVAL and ORA_CURRVAL builtins.

Tests should cover these cases. ROLLBACK TO before any SAVEPOINT, and in autocommit, gives never-established with the user's name. A quoted name keeps its case. ROLLBACK WORK TO SAVEPOINT x parses. Extra tokens give not-properly-ended. The sequence recognizer has to run before the generic CREATE/DROP branch so it isn't swallowed as DDL. Blocks that previously worked as steps still run through the program path.